Writing a schedule's sheets to a file currently builds the whole exported drawing in memory before writing it. For large schedules that costs a lot of memory. Non-PDF formats should be written out a piece at a time, and PDF should keep its pages. Both paths should also report errors the same way they do now.

Today schedule_command calls ex::export_drawing on the live drawing's cad with the sheets as PDF pages, holds every byte in x.bytes, and then passes them to write_file_atomically. It prefixes file errors with "cannot write the output file: ". export_to_file does the same for a whole drawing, so the buffering and the error wording are duplicated. I want one helper, write_drawing_file, that both callers use. For PDF it still exports whole with the pages. For other formats it streams write_drawing through a TextSink into the atomic writer. It also widens the extents over the entities and carries the walls. For scr, it first checks script_refuses on every entity so that a refusal comes back before the output file is touched.

The schedule passes an empty walls list. export_to_file passes the live drawing's walls and no pages. The helper returns the content error as is and adds the same prefix to file errors, so callers just forward the string. Tests should pin down three things. Streamed output should match what the buffered export produced. An scr refusal should leave no output file. PDF sheets should still become pages.